In the results table, the location column sometimes gets a second ellipsis cut in the middle of a folder name ("…/appl…ions"). This happens even though the path was already shortened to fit the cell. Each location should be cut in one place only, so the path stays readable.

Today ItemDelegate::initStyleOption asks model_.locationShown to shorten the location so it fits in textRoom(*option). It then leaves the style free to elide with Qt::ElideRight. The old comment assumed the style would cut again only when a pixel's rounding differed. That assumption is the bug. The room I pass is a whole number, and locationShown measures against it at integer precision. The style measures more finely. So a text that fits by less than a pixel can still overflow when the style lays it out, and the style then clips inside the last folder name.

The simplest fix is to give locationShown one pixel less than textRoom. The text it returns then always passes the style's finer check, and ElideRight never triggers in the ordinary case. I prefer this to turning off the style's elision, which still serves as a fallback. Elsewhere, the column-layout code should probably hide the location column rather than show it narrower than the row's last folder. A screenshot test of startup and app lists, whose paths share their ends, should pin down that no cell is cut inside a name.